The screen-capture and crop stress tests only check that each call in a long loop still succeeds. A leak of one DC or bitmap per call would never fail them, because the GDI quota is far off and the loop never reaches it. The tests should catch leftover GDI objects directly, and a refused capture should be covered for leaks too, not just successful captures.

Today ManyCapturesInARowKeepWorking runs CaptureScreenRect 500 times. It releases each image and asserts that GetObjectType on the released bitmap returns 0. That catches a bitmap that is not deleted, but not a memory DC that the capture leaves behind. A per-call leak would only show as a failure once the process quota runs out, so the loop proves almost nothing. Raising the count until it hits the quota would be slow, so I measure GDI room instead. I call GdiHeadroom before and after the loop, and expect after >= before. GdiHeadroom is probably a shared helper, since the crop test uses it the same way; I still need to check where it is defined. I drop the loop to 300 because the measurement makes the big count unnecessary, and the crop test gets the same treatment.

I do one warm-up capture and release it before taking the baseline. The first call may allocate one-time GDI state, such as a cached screen DC, and that would look like a leak. Each iteration also tries a zero-width rect, {i, i, i, i + 48}, and asserts it is refused, so leaks on the failure path count too. The test should pin down that headroom does not shrink across both kinds of call.